When a drawing from a locally saved page is loaded, the code checks the clip file once by name and then opens it again by name. If something else, such as a named pipe, comes to stand under that name in between, the open can block or read the wrong thing. The clip should be opened once, and taken only if it is a regular file within the clip's size bound.

In fetchClip, for an InPage clip source, the code builds a QFileInfo for local.path and checks isFile() and size() <= kClipBounds.maxBytes. It then opens a separate QFile by the same path and reads up to maxBytes. Those checks describe whatever stood under the name when it was looked at, not the file that is actually opened. A pipe swapped in afterwards would make the plain QIODevice::ReadOnly open wait for a writer. The project already has platform::OpenedFile, whose open takes a byte bound and refuses anything that is not a regular file. pageTrouble, pageCharsetOfFile and isSingleFileSaveFile are being moved onto it, so the clip should follow the same pattern rather than add its own stat-then-open.

My plan is to call f.open(local.path, kClipBounds.maxBytes), take readAll() as an optional, and hand it to loadFromData only when it holds bytes. A failed open, an oversized file or a non-regular file then leads to the same fallthrough as a picture that fails to load. I need to confirm that readAll never returns more than the bound the file was opened with. Tests should cover a FIFO under the clip name (it must return quickly, with no drawing), a file one byte over the bound (refused), a folder (refused), and a valid GIF (shown).